The find overlay widget knows too much about the commit detail. It builds the searchable text of every commit-detail row and splits find matches across the two sides of a side-by-side pair, and to do that it reaches into the graph panel's headers. A generic widget should not depend on one panel, and the searchable text is built apart from the text the panel draws, so the two can drift. That is a real risk now that the panel colours each row by what its pieces are. Find in the commit detail should keep working in unified and side-by-side views, with the marks in the same places as today. The row text and the way a match splits across a pair should belong to the commit detail, leaving the find overlay free of graph code.

The overlay has two commit-detail helpers. `detail_pair` takes the matches on a CommitDetail row and builds the row for the pair with `commit_diff_lines::sbs_pair_row`. It then uses `commit_detail_panel::split_sbs_matches` to split all the ranges, and the current one on its own, into left and right. Each side is fitted against that cell's text. `commit_detail_rows` builds a `RowPlan` at width 65535 and emits the text of the rows before the diff. For the diff rows it works one of two ways. Side by side, it puts each `Pair` together as a space, the left number field, a space, the left text, "│ ", the right number field, a space and the right text. Separators and hunk headers come from joining the frame spans. In unified mode it joins `unified_spans`. It stops as soon as `emit` returns false. All of this pulls `ui/graph/commit_detail_panel.h` and `ui/graph/commit_diff_lines.h` into a widget, so the dependency points the wrong way.

The deeper issue is that this copy of the pair's layout has to match byte for byte whatever the panel draws. Otherwise the column offsets that find reports land on the wrong characters. The panel is moving to rows of typed pieces (`commit_detail::Row`, `Piece`, `Role`) that it styles itself, and the display lines now live in `app/base/diff_lines.h`. A row's text can then come from its pieces, in the one place that also draws it. I'd rather the panel paint the find marks itself from those pieces than keep feeding a second string through the overlay. Moving the two helpers into another header under `ui/graph` would only shift the duplication somewhere else. The overlay keeps what is generic: `fit`, `for_row_head`, `DiffMarks` and painting.

Some edge cases need care. A match can span the divider and gutter between the two cells. In that case the current match may show on one side only, or on neither, and `detail_pair` handled that by leaving the side's current match unset when its split came back empty. The new code has to keep that behaviour. Empty cells carry no number and no text, so their gutter must still produce the same column offsets. Rows before the diff must be searchable exactly as drawn, and a plan with no diff rows must stop after the header rows. The early stop when `emit` returns false should carry over so that large diffs don't build every row for nothing.

Other places have to move with this. The declarations of `detail_pair`, `PairMarks`, `RowEmit` and `commit_detail_rows` in the overlay's header probably need to go. Whatever runs the search over CommitDetail, probably in the find state or the app, has to get its row text from the commit detail side instead. The panel's drawing has to call the overlay's generic painting for each cell. I also need to check for any other callers of `commit_diff_lines` that still depend on the helpers being removed.

Tests should pin down that the searchable text of each commit-detail row, unified and side by side, equals what the panel draws. A match inside the left cell, one inside the right cell, and one crossing the divider should each mark the right characters. The current match should be highlighted only on the side it falls in. Searching the header rows and a commit with no diff should still find their text.